Most undo tests open with the same four lines: a 4 x 4 24-bit bitmap, filled black, and a processing component attached to it. The copies drift: two tests skip the black fill with no reason given. Every new test copies the block again. I want one shared starting state, a black 4 x 4 picture with a component attached, that each of these tests begins from. Tests that need a fake view instead of a bare bitmap should stay separate. Every existing assertion must keep passing unchanged.

Right now each test in the `Undo` suite that works on a plain bitmap builds its own `TIEBitmap pic(4, 4, ie24RGB)` and a `TImageProc proc`, then calls `proc.AttachBitmap(&pic)`. Most also call `pic.FillAll(0)`. `CaptionsAndTheirFormatting` and `SelectionSnapshotNeedsAView` skip the fill. The test bodies then run `Paint`, `Undo`, `Redo` and caption calls against `proc`, and read the result back through `Value(pic)`. That is the pixel at (0, 0). The setup adds nothing to any test. It is only noise, and the small differences between copies make a reader wonder whether they matter.

The natural fix in googletest is a fixture class. It sits next to `Paint` and `Value` in the anonymous namespace and owns `pic` and `proc` as protected members. The constructor fills the picture with 0 and attaches it. I declare `pic` before `proc`, so the bitmap is built first and destroyed last. That way the component never outlives the bitmap it points at, which is the same order the local variables had. I put the setup in the constructor and not in `SetUp()` because nothing in it can fail or needs assertions.

A fixture named `Undo` means each plain-bitmap test becomes a `TEST_F` with the same name, and the body loses its setup lines. Googletest does not allow `TEST` and `TEST_F` in one suite name. So `NothingSavedMeansNoCaptionOnAnOlderEntry` and `ImageEntryGoesBackIntoTheClampedLayer` cannot stay under `Undo`. Both build a `TFakeView` and attach the component to that, not to a bare bitmap, so forcing them into the fixture would be wrong. I could instead make them ignore a fixture-made `proc`, but an unused attached bitmap only confuses things. Moving them to their own suite for view-based tests is cleaner. It also states openly that they need a view. One side effect is that a filter such as `Undo.*` no longer picks these two up, and anything that filters by suite name probably needs a look.

The two tests that never filled the picture now start from black. `CaptionsAndTheirFormatting` only checks caption strings and undo entry captions, so the pixel contents cannot matter there. `SelectionSnapshotNeedsAView` counts `OnSaveUndo` events and later checks a view's mask bounds. It probably does not read `pic`'s pixels either, but I will read it end to end to be sure a black fill changes nothing. In `CaptionsAndTheirFormatting` the pure `UndoCaption` formatting checks now run after the component exists instead of before. They do not touch `proc`, so the new order is harmless.

Nothing outside this test file needs to change for this. No production code is involved, and the helper functions keep their signatures. `PreviewCycleUndoThenApply` keeps its comment about the preview strip. Only the duplicated lines below that comment go away.

No new test is needed. The check is that every existing expectation still holds, and with the same values: the limit-one snapshot, the undo/redo toggle, the dropped redo history, the preview cycle that returns to 0, the counts at limit 3, the restore hook seeing `OwnerTag` 7, and the caption renaming. If any of these starts failing, the fixture's starting state differs from what that test built before. That would show up first in the tests that never filled the picture.